Showing link evaluations on the map gets slow with many objects. Every link becomes its own line item, so a thousand objects can mean thousands of separate scene items, and every map repaint draws them all again. The overlay lines should stay cheap to draw at that size, and the colours and widths the user sees must not change.

Today MapOverlays::AddLink looks up the two circle centres and calls AddLine, and AddLine builds one QGraphicsLineItem per segment. EvaluateLinksForm::ChooseOption calls AddLink once for each marked link, so the scene gets one item per link. The attributes form likewise adds tie lines one by one. The cost is the item count: each item is indexed, bounded and painted on its own, and the map repaints as a whole. I will group lines by look, meaning colour and width, into one custom QGraphicsItem that stores its QLineFs and calls drawLines once. I will also turn on DeviceCoordinateCache so the long lines are rasterised once. The item computes its bounding rect from the union of the segments, padded for the pen. The pen width is in view pixels, so I convert it to twips with kTwipsPerPixel.

The API becomes AddLinks, taking pairs, and AddLines, taking a vector. AddLinks skips any pair whose indices fall outside 1..CircleCount, where the old code returned early for a bad pair. AddLines adds nothing for an empty list. The links form then builds one batch per LinkMark in a fixed order, with red last, so the heavier marks still draw on top. The tests can no longer count QGraphicsLineItems. They should add up the segments over the new items and check the pen colour of the first, blue. The segment count must still equal marked.size(), and the neutral option must leave zero.